The names of files in the install folder, such as the installation status record and the launcher, are spelled out separately in several installer files. If one spelling drifts, the record check, the uninstall cleanup and the status reading stop agreeing on the same file. One shared definition is wanted.

This file keeps its own kRecordFileName, set to L"installation_status.xml". CheckRecordOf appends it to the held folder, then opens the record and holds it against changes while reading it, to decide whether the folder is this product's. Other installer code writes the same name independently. The status code has its own kStatusFileName and kLauncherName. The uninstall steps, the leftover cleanup and the autoupdate task use bare literals. Nothing forces these to match. A rename or a typo in one place would quietly make the record check fail to find a file that the installer wrote.

I am moving the status and launcher names into one shared header under the service folder and including it everywhere they are used. I am dropping the local constants rather than keeping them as aliases, so there is only one spelling. Behaviour should not change: CheckRecordOf still opens the same path with the same flags. Existing tests of the record check should still pass. A test could also confirm that the installer writes the record at the exact path that CheckRecordOf expects.